The merge report's reconciliation figures (lines carried, debit and credit written, and for each master table its row count and written amounts) are re-read from the A level and work folder after writing. They do not reliably agree with what the A level actually holds for the department. The figures should describe exactly what was carried and written for that department. Amounts should be totalled the way the report's own checks total them, in whole ten-thousandths, so the report reconciles exactly rather than drifting in floating point or depending on how keys happen to be laid out.

Today `readCarriedLines` counts and sums the work folder's `denpyou1` lines where FlgT is not 0 and SNo is below 1000000. `readWrittenSums` then runs queries against the A level. It finds the department's voucher lines through an SNo range derived from the department number together with FlgT, and each master's rows through B_ID. Both summarise after the fact with SQL sums. That ties the report to assumptions about key numbering and to the database's summation. It is also a second account of the writing rather than the writing itself. The figures can therefore disagree with what was actually appended and folded, which is what the report is meant to prove.

I will compute the figures while writing instead. The code doing the inserts knows exactly which rows and values it writes, so `copyAccounts` accumulates a sum per reconciled field and counts rows as it goes. `copyVouchers` takes the reconciliation and fills in the carried and written line figures itself. Both read-back functions go away, and the callers have to pass the master and the reconciliation through, which still needs a look at each call site.

For the sums I want a small accumulator, `ReportSum`. It scales each amount by 10000 and rounds half away from zero, as the report's SQL rounds. When the scaled value is at least 2^52 in magnitude it is already a whole number in a double, so the rounding step is skipped. The accumulator adds into an `__int128` count of ten-thousandths, so a long run of rows cannot overflow it or lose precision the way a running double would. A guard skips magnitudes of 1e30 or more so the cast stays within 128 bits; amounts are checked earlier, so this should not bite in practice. `units()` converts back by dividing by 10000.

The test should pin the report to the A level. It should check that carriedLines equals appended plus folded. For the department's lines (FlgT equal to the department) and for each master's rows (B_ID equal to the department), it should check that every written amount equals SQLite's total of round(field * 10000) divided by 10000. It should also check that each master's row count matches, and run all of this across the random merge scenarios.